A dispersion run can now be judged against a landing field (a radius around the pad, or GeoJSON/CSV areas with keep-out zones), but that field exists only in the process that read it. When a run is split into shards and merged later, possibly on another machine, the merge has no way to know which field the shards used. It cannot report the share outside the field against the same field. The field should travel with a dispersion's saved state, exactly: radius, file names and polygons in metres. A state with a malformed or oversized field should be refused with a clear French message.

Today this file reads a landing field with ReadLandingField from a TFieldChoice: a radius, or a GeoJSON or CSV file, plus keep-out files. The result is a TLandingField holding radius, areasFile, areas, keepOutFiles and keepOut. Nothing turns that structure into data. The shard state files that --merge consumes therefore cannot carry it, so a merge would have to reread files that may not be there or may have changed since the shards ran. I want a pair of functions, LandingFieldJson and LandingFieldFromJson, declared in the header against nlohmann::ordered_json. The header only needs json_fwd.hpp for that.

I store the polygons already projected to metres, not the original files or the pad position. Rereading the GeoJSON at merge time would need the pad coordinates and the decimal separator again, and would silently pick up edits to the file. Storing the east/north doubles means every shard and the merge test landings against the same numbers. The header comment promises numbers that read back to their bits, and that should hold as long as the JSON writer emits doubles round-trippably. That still needs a look at how state files are written. The file names are kept only so reports can name the field; the report code prints areasFile and keepOutFiles.

Each polygon becomes an array of rings, each ring an array of [east, north] pairs. This mirrors TGroundPolygon and is easy to validate. A separate helper builds the list, and the same shape serves both areas and keepOut.

Reading back has to be as guarded as reading a file, because a state file comes from elsewhere. The object must have exactly five members, and each one is looked up by name with a message if it is missing. The radius must be a finite number and not negative. File names must be strings of at most 4096 bytes. keepOutFiles may hold at most kMaxKeepOut entries; I add that constant, 64, to the header so the command line can enforce the same cap on --keep-out. Every polygon needs at least one ring, and every ring at least three vertices. Each vertex must be exactly two finite numbers. The vertex count is shared across areas and keepOut and capped at kAreaMaxVertices, the same limit a file read faces, so a state cannot smuggle in a larger field than a file could. All failures throw EAreaRefused with French text naming the member.

I don't re-check geometry beyond ring sizes, such as self-intersection or orientation. I'm assuming the polygons came out of ReadLandingField originally and that the point-in-polygon test tolerates whatever it accepted then.

Tests should pin down a round trip of a field with a radius, of one with areas plus two keep-out zones, and of an empty field, comparing doubles exactly. They should also check refusals: a sixth member or a missing one, a negative or non-number radius, a two-vertex ring, a vertex with three numbers or a string, too many keepOutFiles, and a vertex count one past the cap split between areas and keepOut. Elsewhere, the state writer and the merge still have to call these functions, and merge must check the shards' fields agree.